Asking for the path of the preferences or shortlist file currently creates the velmora folder under the XDG config or data home. If that folder cannot be made, for example because a file sits where it belongs, the lookup fails. That stops a run that only wants to read, even though nothing can have been saved there. Looking up a path should make nothing on disk. A missing or blocked folder should mean no saved lists, and only a save should report why it cannot write.

Today UserFile builds the base from the XDG setting or the home-folder fallback and appends "velmora". It then calls create_directories and checks is_directory. On any failure it returns a Storage error with text::kFolderUnavailable, and the message names what the file is for. So a plain lookup creates folders as a side effect. A setting that points at a file turns every later read into an error instead of "nothing saved". I'll drop the creation and the check and just return folder / fileName. The system_error include then has no other use and goes too.

Readers then have to treat a path whose parent is missing or is a file as Missing. That means treating ENOTDIR like ENOENT. The save path probably needs a look to confirm it creates the folder itself and still reports a Storage error naming 用字偏好 when it cannot. Tests should check that lookup leaves config and data nonexistent. They should also check that a file-as-folder setting loads empty lists with no warning, and that saving fails without touching that file.